When an install is interrupted mid-swap, the next start restores the new bundle's saved permission mode. Only the mode itself is journaled, though, so nothing ties it to the folder it came from. If the swap was undone and the old bundle is back at the target, a later start can apply the new bundle's mode to the old bundle. The journal should record which folder the mode belongs to, so recovery gives it back only to that folder. A failed swap should also stop leaving names behind that a later start could act on.

Today the install request journals only a bare `bundle_mode` number before the swap makes the new bundle writable for the move. Recovery passes that number into the `settle_swap` service as an optional `std::uint32_t`, and the service returns nothing. Nothing connects the mode to a particular folder, so recovery cannot tell the new bundle from the old one once the old bundle has been put back at the same path. Also, when a swap fails and is undone, the entry still holds the target, staging and aside names plus the mode. A later start would then find a "swap" to settle that is really just the old bundle sitting where it always was.

The fix is to record the bundle's device and inode next to its mode. The schema gains `bundle_device` and `bundle_inode`, which appear in the debug rendering after `bundle_mode`. `record_bundle_mode` takes the execution-side mode record and stores all three, and `forget_swap` clears all three. Recovery then hands `settle_swap` a `schema::BundleMode` that carries the folder's identity, and the settling code can check that identity before restoring anything. Comparing paths alone would not help, because old and new share the target path. For the failed swap I add an `undone` hook that calls `drop_undone_swap`. It forgets the swap names and mode and records the entry again. That write is best effort, because the install is already failing and a journal error should not replace the real error.

`settle_swap` now also returns a bool, probably so the caller knows whether the swap was actually settled rather than left in place. What the journal code does with a false result still needs a look, for example whether it holds the entry back from being judged. The default wiring in `services()` and any other callers have to move to the new parameter type and return value too.

In this test file every fake `settle_swap` moves to the `const std::optional<schema::BundleMode>&` parameter and returns true. That keeps the current expectations: settling before judging, leaving damaged swaps alone, settling the target's own hidden sibling names including the long 254-byte one, and the settle happening while the busy app is marked or unmarked. New tests should pin down three things. A recorded mode is not applied when the folder at the target has a different device or inode. An entry whose swap was undone carries no swap names or mode afterward. A false return from `settle_swap` changes what the journal does with the entry.